The screenshot tool only renders the window in the default light palette and the default font size. That means we cannot check how the window looks under a desktop dark scheme or with a larger desktop font, and those are the setups where colours and cramped layouts usually break.

The fit report also gets it wrong once the window's content can scroll. A command the window scrolls to is reported as off the screen. A tab bar's own scroll arrows are counted as commands.

We want shots of dark and enlarged-font windows, plus a fit verdict we can trust for them.

Today the tool parses --scene, --output and --fault, builds the window under a temporary settings folder, and draws one of four scenes. reportFit walks every child widget that is a QAbstractButton or QComboBox, is visible and has an object name. It maps each one to global coordinates and flags it when it is not wholly inside the screen, or when it is narrower than the smaller of its size hint and minimum size hint.

Nothing lets me vary the palette or the font, so I cannot exercise the dark-palette work. Judging from the other changes under way, value marks and tints are now computed for contrast against Base, AlternateBase and a tint, and the status panels are sized from font metrics. Those need dark and large-font runs to judge.

I'll add two options, --dark and --font-scale. Both are applied right after parser.process and before any window exists, so every widget starts out with them. For the dark colours I'll build a QPalette by hand, filling eleven roles from a small table. It covers window, base, alternate base, text, buttons, highlight and tooltip. I'm not choosing a Fusion style or a platform theme, because I want the tool to behave the same wherever it runs and only the palette to change.

The font scale multiplies the application font's pointSizeF. I'll clamp the factor below at 0.5 with std::max. That way a missing or unparsable value, which toDouble turns into 0, can't produce a zero or negative point size. The default "1" leaves the font alone.

The bigger issue is the fit check. The main window now appears to put its content in a QScrollArea, which I expect to be named "scrWindow". Any control further down in that area will map outside the screen even though the operator can reach it.

For each command inside scroller->widget(), I'll call ensureWidgetVisible with zero margins before measuring. I'll compare the scroll bar values before and after so I can count the commands that needed a scroll. Afterwards I reset both bars to 0 so the screenshot shows the window from its top-left. If any scroll happened, the report says "the window scrolls to reach some commands". That wording keeps it honest that fit was achieved by scrolling rather than by size.

I'm keeping the existing screen-containment test after the scroll, rather than switching to checking against the viewport. That way a control still gets flagged if the scroll area itself hangs off the screen.

I'll also skip any control whose parent is a QTabBar. Those are the bar's own scroll arrow buttons. They pass the "command" test, and when the tabs get tight at a larger font they are clipped or hidden in ways that say nothing about reachability. I still need to check that they really carry object names that would otherwise let them through.

One edge case is a scroller with no widget set. I'm assuming the main window always installs its content, but I should confirm that in the main window code.

The header comment should list the two new options. The includes need QScrollArea and QTabBar, and <array> for the palette table.

To test this, I'll run each scene with and without --dark and --font-scale 1.25 on a small virtual screen. The report should say the window scrolls and every command is on the screen. I'll also check that a command placed outside the scroll area and off screen is still reported as a problem.